The DWARF line-table reader, like the other DWARF readers beside it, parses bytes with a cursor type private to the codeview toolchain, while the project also keeps a shared byte-reading facility in its formats library. Two readers with near-identical jobs invite drift in bounds checks, LEB128 decoding and failure handling. I want the line-table reader, and its DWARF siblings, to use the shared reader so that one implementation is maintained. Parsing behaviour must not change: the same line tables, file lists and error messages as today, including on truncated or malformed input.

Today the line-table reader creates a ByteCursor over the line section, seeks to the unit offset and pulls fields with short calls such as u8, u16, u32, uleb, sleb, cString, skip and unsignedOfSize. It never checks each read by itself. It leans on a sticky failure state: after a run of reads it asks failed() once, and it compares position() against the unit end. The version 5 entry parser, readEntry, opens a second cursor over the line-string or string section, seeks to a 32-bit offset, reads a C string and checks that cursor's failed() to reject an offset outside the section.

That cursor lives in the codeview toolchain, and the shared reader under formats/bytes does the same work. Keeping both means two LEB128 decoders and two sets of bounds rules. The plan is to switch to formats::ByteReader. The DWARF info and macro readers move in the same step, so the private header can probably be deleted once nothing includes it. The CodeView format header is also moving into the formats tree, so a shared location for format code is clearly the direction.

The mechanical part is a rename: u8 to readU8, uleb to readUleb, sleb to readSleb, cString to readCString, unsignedOfSize to readUnsigned. seek, skip, position and failed keep their names. I'll add a using-declaration for formats::ByteReader inside toolchain::dwarf rather than qualify every use. That keeps signatures such as readEntry, readFormats and the UnitReader methods short. A thin adapter that keeps the old names would also work, but it would keep the duplication alive in another form, so I'd rather rename at the call sites.

The real risk is semantic, not textual. The parser is correct only if ByteReader matches the old cursor. A failed read must leave failed() set and return zero. A seek past the end must fail rather than clamp silently, otherwise an out-of-range DW_FORM_strp or line_strp would be read as an empty string instead of rejected. readCString with no terminator must fail. position() must report absolute offsets, since programStart and each extended opcode's next are computed from it. readUnsigned must take widths up to 8, because DW_LNE_set_address passes size - 1 when that is at most 8 and addressSize otherwise, and it must read little-endian. readSleb must sign-extend, since DW_LNS_advance_line adds it to the line. I'll check each of these in ByteReader before relying on it.

Other things need attention too. The build rules for the codeview toolchain must depend on the formats bytes library. Any tests that include the old cursor header directly need updating. I should also search for other users of ByteCursor before removing it.

For tests, the existing line-table cases should pass unchanged, and that is the main signal. I'd add or confirm cases that fix the failure paths. A unit whose length runs past the section must give "its length runs past the section". A version 5 header with a line_strp offset beyond .debug_line_str must be rejected. An unterminated include-directory list must end cleanly. A set_address with a 4-byte and an 8-byte operand must decode correctly. Negative advance_line values must lower the line number.